A catalog file can be decoded a part at a time, but the caller cannot tell which file was actually read, so nothing derived from that read can be tied to it and checked later. A document already held in memory, such as a mapped download, cannot go through the part-wise path either. Each decode also starts from a fresh decoder, so a caller cannot reuse its own. These should be possible, with the same stations and errors as a whole-document decode.

Today decodeCatalogInParts opens the stream and hands it to decodeWellFormed, a private helper that builds its own CatalogDecoder. If that gives nothing, it falls back to decodeWhole, which reopens the document, reads all of it into a DocumentBuffer and calls decodeCatalog, reporting "the catalog could not be read" when opening or reading fails. decodeCatalogFile opens the path but keeps what it learns about the file to itself, and the only way in is a DocumentOpener that someone has to write by hand.

I plan to make the well-formed pass public as decodeWellFormedInParts, taking the caller's CatalogDecoder, and to move the open, try-parts, reopen-and-decode-whole sequence into CatalogDecoder::decode. decodeCatalogInParts then becomes a thin call into it. The DocumentOpener alias probably belongs with the decoder now, so this header takes it from there. openerOf wraps a string_view, and every call starts a new stream at offset zero, so the fallback's second open reads from the start again. The view is captured, not copied, which is why the comment says the document must outlive the opener. decodeCatalogFile gets an optional FileIdentity out-pointer that defaults to null, so current callers keep working. The downloaded-body code can map the file and decode it through openerOf.

I need to check that CatalogDecoder::decode still raises partBytes to at least 1, the way the old call did, and that the unreadable error still comes back with the same text. Tests should show that decoding through openerOf gives the same stations and errors as decodeCatalog, for both well-formed and broken input, that a partBytes of 0 works, and that identity is filled in for a real file.